When the firmware text file handed to the make-sfw command doesn't exist, the error says "not a file", which sends users looking for the wrong problem. A missing path should say so. A directory or other non-file should still say "not a file", and real open failures should keep their system reason.

Right now makeSfwCommand checks QFileInfo(textPath).isFile() first and only tries text.open() if that passes. A missing path therefore fails isFile(), the open is never attempted, and text.error() is still NoError. The message then falls back to "not a file". So a nonexistent file and a directory produce the same wording. Inferring the reason from QFile's error state is fragile because of that short-circuit.

I'll compute the reason explicitly and in order. If the info doesn't exist, the reason is "no such file". If it exists but isn't a file, the reason is "not a file". Otherwise I open it, and if that fails I use errorString(). Then one console.err call keeps the existing "Can't open firmware text" wording and the ExitFailed return. This keeps each outcome distinct without relying on error() side effects. An existing file that can't be opened still reports the system reason, and the size check after it is untouched. Tests should pin "no such file" for a missing path and "not a file" for a directory, both with ExitFailed.